When the options dialog opens, its controls load twice: once as it is shown and again when the window manager activates it right afterwards. The opening activation should not reload what the show just loaded, while later re-activations still refresh the controls as they do now.

Right now TOpcjefrm::showEvent centres the dialog, emits AdviceOffered and calls FormActivate. It does that because a window manager may not activate the window, or not yet. changeEvent also calls FormActivate on every ActivationChange where isActiveWindow() is true. So in the usual case, where activation does follow the show, FormActivate runs twice back to back. That is wasted work, and it may also reset anything the first load set up. Dropping the call from showEvent would bring back the case where the controls never load. Dropping it from changeEvent would lose the refresh when the user comes back to the dialog.

Instead I add a bool loadedOnShow_ member, default false. showEvent sets it after FormActivate. changeEvent returns early unless this is an activation. Otherwise it consumes the flag with std::exchange, which needs <utility>, and calls FormActivate only if the flag was not set. Deactivation events leave the flag alone. If no activation ever arrives, the flag stays set until the next real one, and that one is then skipped once. I accept that, since it is probably rare. A test should check that show plus activation calls FormActivate once, and that a second activation calls it again.